Messages and field text are built in several places with fixed-size snprintf buffers. Any output longer than the buffer is silently cut off. I want all of these formatted strings to come out whole at any length. The printf-style formats and the wording should stay exactly as they are.

In LoadRawDataFile the success message goes into a char buf[160] via snprintf and is then handed to host.ShowMessage. The format text alone is long. With %2d padding, even the widest int row or column counts keep it well under that limit, though anything past it would be truncated without notice. Other places have the same problem: the worksheet restore uses a 64-byte buffer for "%1.6g". The input checks already work around it with a local Format3_3 helper that measures first and then allocates.

I'll pull that measure-then-allocate approach out into one shared FormatText in TemplateForm/format_text.h. It takes a format and variadic arguments and returns a std::string. Then I'll use it here, in the worksheet loader, and in place of Format3_3, and drop the now-unused cstdio and vector includes there. Resizing each buffer instead would only move the limit.

The message text, including its trailing space, must stay byte-for-byte the same. A test should pin the exact string for, say, rows - 1 and cols. It should also check that a value wider than the old buffer comes back untruncated.